The main window exposes nearly all of its controls as public member pointers, including a duplicate alias for every control the entry panel owns. It also keeps editing state (new-item pending, saved, the default new-item name, closing) as loose fields mixed in with widget code. Anything can reach in and change any field, and the rules about what gets saved, asked or discarded cannot be tested apart from the widgets. The window's controls should become private, the entry fields should be reached only through the panel that owns them, and the editing decisions should live in one place. Visible behaviour must stay the same and existing tests must keep passing.

Right now `BuildEntryPanel` creates the `TEntryFieldPanel` and then copies nineteen of its pointers into same-named members of the window: `ItemName`, `URL`, `Password`, `ItemDescr`, the rating buttons, the copy buttons and the rest. All of these sit in the public part of the class next to the window's own controls. So every field has two names, and tests and any other caller can write to any of them. The editing state lives as plain fields of the window. `FormCreate` clears `NewItemBtnClicked` and `ItemSaved` and later sets `NewItemName` to `NewWebEntryName`. The deferred list-click handler checks `closing_` before it calls `ItemListClick`.

I want the decisions about saving, asking and discarding to live in an editing-rules object that owns that state. It should see the window only through a narrow view interface, which the window implements privately, so those rules can be exercised without the widgets. Once the rules own the flags, the window no longer resets them in `FormCreate`. The rules object probably starts in the same state: no new item pending, nothing saved, and the default new-item name. I need to check that this really holds, because the first `DisplayCurrentItem` depends on it. The deferred click asks `rules_.IsClosing()` instead of reading a private flag, so a click queued just before close is still dropped.

For the entry fields I am dropping the aliases rather than making them private. Keeping them would leave two pointers to the same widget. The window would go on touching the panel's internals under its own names, which is the coupling I am trying to remove. Every place that needs a field asks the panel, as in `EntryPanel->ItemName()` and `EntryPanel->ItemDescr()`. That means the panel has to expose accessors returning the same widget on every call. The comparisons in `eventFilter` depend on that: the `FocusIn` and `FocusOut` checks for the name field compare `watched` against `EntryPanel->ItemName()`, and they only work if it is the widget the filter was installed on.

`SetKeyboardOrder` uses the name field as the last link of the first chain and the description as the first link of the tail. Both turn into panel calls. The two arrays get reflowed one entry per line because the longer expressions no longer fit the old grid. The order itself does not change, and the buttons created after the panel, such as `NewBtn` placed beside the name, are untouched. Every other use of the removed aliases in this file, and in any other file that reads them, has to move to the panel's accessors. I still need to search for those uses. The header loses the whole public control block, so anything outside the class that reads a control will stop compiling. That is useful, because it finds the remaining uses for me.

The tests read controls directly today, through `window_->ItemList`, `w.Password`, `window_->PWBadBtn` and so on. They need a test-only way in: one helper that returns the window's own controls and one that returns the entry fields. The existing suites then change mechanically while still driving the real widgets with clicks and keystrokes.

What the tests should pin down is that nothing visible changes. Clicking a line still shows that entry's name. The password rating indicators still show at most one at a time and still follow each key typed. The check boxes still hide when there is no password. Focus entering and leaving the name field still triggers `ItemNameEnter` and `ItemNameExit` only on user focus changes. A line click that arrives after closing has begun does nothing. Separately, the rules object should be tested on its own through a fake view, starting from its initial state.